Undo history currently identifies each edit by its Russian caption string, for example "сдвиг каретки" or "изменение таблицы". It uses those strings to label undo entries and to decide which consecutive edits should merge into one. Matching on display text is fragile: rewording or translating a caption silently breaks merging. Edits should be classified by a stable kind instead, while keeping the same captions and the same merging behaviour.

Today Machine holds a pending QString editName_. NameEdit keeps the first name given until TakeEditName clears it, and RunEditName hands out the literal "выполнение программы". The tape operations pass literal captions. The recorder falls back to part-based caption strings when no name is pending. The history's Grows and Typed helpers compare captions against a list of literals to decide whether edits merge. Any typo or wording change there breaks merging without any error from the compiler. I want the machine to store an EditKind, with None meaning nothing is pending, and keep the same outermost-wins rule. NameEdit should ignore a new kind while one is pending, and TakeEditKind should exchange it back to None. RunEditName goes away, since the run becomes an EditKind value of its own.

Converting the strings back into kinds at the stack would just move the fragility somewhere else, so the kind travels all the way through. MachineChange carries the kind, and the Russian text comes from a single mapping via Caption(). Because the kind is an enum, Grows can become a switch, and id() can return it so the command's mergeWith does the merging. The recorder's Take, Extend and Difference need to switch from strings to kinds. Tests should check three things: the caption shown for each kind is unchanged, a second NameEdit does not override a pending one, and repeated carriage moves still merge while a tape clear does not.